The README's sample picture is assembled by hand in several places. The backdrop-writing tool and the test scene each fill it with their own per-pixel loop. The README's outline string is typed out again in the tests. These copies can drift apart. I want one shared definition of the opaque sample image and its outline that every user draws on.

This header already holds `sampleBackdropPixel`, `kSampleWidth` and `kSampleHeight`. Each caller still writes its own loop to fill an `ImageRGBA`. The loop sets alpha to 1 and indexes pixels as (y * width + x) * 4, with the index widened to `std::size_t`. The tool has a local `backdrop` function for this. `sampleScene` repeats the loop at the default size. The outline "R 130 70 380 250 56" appears literally in `sampleScene` and in `readmeKeys`. I'll move the filling loop into an inline function here that takes width and height, and add a constant for the outline. That needs `<cstddef>` and the image header.

Callers then change. `writeBackdrop` calls the shared function. `sampleScene` builds its source directly from it, and both it and `readmeKeys` use the constant. The edited outline, with the right edge at 360, stays a literal because it belongs only to that one scene. Output should be identical, so a test should confirm that the backdrop band hashes still match the stored native ones.